The loaded world's tables are scattered across separate globals (textures, object types, placed objects, billboards, scenario name, sky colour, cloud texture). Gather them into one record, matching how the ground tables already live in Ground, so readers see one owner for the world. Existing tests, including the scenario fuzz test, must keep checking the same invariants against it.

Today the world header exports loose globals such as PlacedObjectCount, ObjectTypeCount, ScenarioTextureCount, WorldVertexBuffers, CloudTexture and SkyColour. Ground data already sits in a single Ground record with snake_case fields, so the world side is the odd one out. I am moving these into a WorldTables struct exposed as one extern World, with fields like placed_object_count, object_type_count and texture_count. I am not converting them into accessor functions: the fuzz test and the scenario tests read the fields directly, exactly as they read Ground's. The sky colour default, NormalSky (0x405080), becomes a member initializer, and a flat non-desert world still has to report 0x405080 after loading.

Every reader has to be renamed: the renderer, the tools, the scenario loader stages, and tests like this fuzz test. In it, the check that each grid cell's first_object plus object_count stays within the placed objects now compares against World.placed_object_count. The failed-load branch still asserts that the object type and texture counts return to zero. The tests pin the same behaviour as before, so any failure after the rename points to a mistake in the move, not a change in loading.